The acquisition switch in the main window asks the logger before it changes when it is clicked or when the space bar is pressed. Screen readers and automated test tools bypass that. They see an ordinary check box, so their toggle or press action ticks the box directly and the logger is never asked. The box then claims a state the logger does not have. Assistive and scripted toggles should go through the same request as a mouse press. The box should also still report itself as a named, checkable check box that shows its current checked state.

Today SwitchBox is a QCheckBox that overrides mousePressEvent and keyPressEvent. A left press on the hit area, or a space press that is not an auto-repeat, emits switchRequested with the opposite of isChecked(). The checked state changes only when the logger answers. Qt's accessibility layer does not know any of this. It hands out the stock check box interface, and that interface's toggle and press actions click or toggle the widget directly. A screen reader or a QTest-driven accessibility call therefore flips the box without the logger.

I don't want to copy the emit into a third place, so I am pulling it into a public requestToggle(). The mouse handler, the key handler and the accessible interface will all call that method. For the accessible side I will write a small QAccessibleWidget subclass and register it with QAccessible::installFactory. A factory is how Qt chooses an interface per class, so this keeps the change local to this file.

The factory is installed from the constructor through a function-local static, which makes it run once. The factory function matches on the class name taken from SwitchBox's static meta-object and checks that the object is a widget. For anything else it returns null, so other widgets keep their normal interfaces.

Because I am replacing the stock interface, I have to rebuild what it gave for free. The role is CheckBox. The state is checkable and reflects isChecked(). When the accessible name is empty it falls back to the box's caption text. The action list puts toggleAction first and then the base actions. doAction sends both toggle and press to requestToggle, but only while the box is enabled, because a disabled box must not ask anything. Any other action goes to the base class.

The test should continue the existing acquisition-switch scenario. After the mouse click, a space press should send the "turn on" request and the box should be checked. Then a doAction(toggleAction) through queryAccessibleInterface should send the "turn off" request and the box should end up unchecked.